In the data window, "Open New File" (Command3) picks a file and empties it straight away. That happens even when the chosen file already exists and holds a list the user cares about, and nothing asks first. One wrong click in the file dialog wipes a file. Before emptying an existing file, the program should ask with a Yes/No question titled "Open New File" reading "<path> exists. Replace it?". If the answer is No, the file and the data file in use stay untouched. If the answer is Yes, it goes ahead as before. A file that does not exist yet is still created without a question.

Today the Command3 handler shows the "Text Files (*.TXT)|*.TXT|" file dialog, takes the chosen path, truncates it, opens it for input and records it as the data file in use. It never looks at whether the path is already on disk. The existing test even pins this down under the name "OpenNewFileEmptiesTheChosenFileWithoutAsking" and expects no messages at all. The cause is simply a missing check between choosing and truncating.

I want an existence check right after the dialog returns. If the file exists, the handler shows a YesNo box titled "Open New File" with the full path followed by " exists. Replace it?". On No it returns early: the file keeps its contents, and station.DataFilePath still points at the previous file (KESTRA.TXT in the fixture). It should not close or reopen anything, so nothing about the current state changes. On Yes it follows the old path. I prefer this check over something quieter like creating a backup, because the surrounding work already leans on explicit confirmation. Create File asks "Are you sure?" and keeps the old file when stopped, and the config save now keeps KESTRA.INI as it was on failure. The question should use the full path from the dialog, since that is what the user picked. The file dialog must stay the first box and the question the last.

The test gets rewritten to cover three cases. Answering No leaves "precious\r\n" and the data file unchanged. Answering Yes empties the file, opens it for input and marks it in use. A fresh name such as FRESH.TXT is created empty with no message at all. Other callers of the same open-new path probably need a look to confirm that none of them relies on silent truncation.